The evidence-opening test for a hot journal builds its interrupted-transaction database inline. Other tests need the same state: an Android calls database left mid-transaction, with changed pages in the file and originals in the -journal. The fixtures should offer it as one reusable step, so tests don't copy it.

Today HotJournalIsRolledBackAsThePhoneWouldSeeIt builds the scene itself. It opens the built contacts2.db with fixtures::Database and sets a small cache_size. It begins a transaction and runs an UPDATE that puts '139' before every number and sets a 300-character name. Then it copies the file and its -journal to the evidence path and rolls back. The small cache is what makes SQLite spill changed pages to the file before the transaction ends. Any test wanting a hot journal would have to repeat that block exactly. So I am declaring a helper in the fixtures header next to GeneratedIphoneCalls and defining it beside Database. It takes the built path and the target path and leaves the source rolled back to how it was.

The declaration's comment has to say precisely what lands where. The changed pages go in the file and the old pages in the -journal beside it, and the source is restored afterwards. Callers rely on all three. The helper assumes a calls table with number and name columns, so it probably fits only Android layouts like Calls40. The existing test switches to the helper and keeps its assertion that "139" plus a number reaches the copied file. That assertion is the guard that the spilled pages really got written.